The General settings tab does its own account-id fetching and daemon-settings following inside the view controller. The id goes straight into a label from a callback every time the view updates. The settled re-run of the diagnostics after a settings change lives in the controller, and so does the hard-coded connection type. None of this can be tested without widgets. All of what the tab shows should come from its view model, so that it can be tested against the development daemon and the controller only renders.

Today the controller keeps its own `bridge_`. On every `updateView()` it calls `getAccountID` and writes the result into the id label through a QPointer. That means one daemon round trip per update, and the id never passes through the model. In `viewDidLoad` it also registers an app-settings observer, which hops to the main queue and then, after `kSettingsSettleMs`, calls `refresh()` and `updateView()`. The connection type is the literal "NA" in the controller. The view model only runs the trace and DNS diagnostics, so no test can check any of this without a window.

I'll move all of it into `GeneralSettingsViewModel`. It gets an `accountID_` field with an accessor, a `fetchAccountID()` that stores the id and calls `notifyUpdate()` only when the id differs, and a static "NA" text. `followAppSettings()` moves the observer into the model. It keeps the QPointer guard, the hop to the main queue, and the single-shot timer parented to the model, so nothing fires after the model is gone. When the timer fires it runs `refresh()` and then `notifyUpdate()`. That first update shows the diagnostics' texts empty while they run, because the view blanks them during loading. `refresh()` also fetches the id. The skip-if-unchanged check matters because each update re-renders the view. Without it, fetching the id from an update path could cause a loop or needless renders. The settle constant moves to the model's header.

The controller then drops `bridge_`, the Dispatch and QTimer includes, and the direct bridge calls. It calls `followAppSettings()` and `fetchAccountID()` once in `viewDidLoad`.

A test against the development daemon should check the following:
- the id is empty at first
- exactly one update arrives once the id comes
- the id is in upper case
- "NA" is the connection type
- after `setOperationMode` there is an update within the settle time plus some margin, followed by another when the diagnostics end